When the program is installed as a package into a folder the user cannot write, it cannot keep its configuration, database, temporary files and logs. The paths all point into the installation folder. It should still work there by using a per-user data folder. A developer's writable run folder should go on working as it does now.

Today every path the program uses is built with CaminhoInstalacao: KVTA.ini, DRAV.FDB, KVTA/TEMP, PLX.ini and the log files. That works for a folder laid out by "./setup.sh run", but a read-only installed package leaves nowhere to write. My plan is to pick a working folder once at startup. If the installation folder is writable, I keep it. If not, I use PastaDadosUsuario and seed it from the installation. Then every path helper moves to CaminhoTrabalho. I choose this over always using the user folder so that development runs keep their files where they are now. The transmission component reads its settings separately, so I also export DRAV_PASTA_TRABALHO for it.

Seeding creates KVTA/BD and KVTA/TEMP. It copies only the files that are missing and never overwrites an existing user file. It skips a source that does not exist, and it throws Exception when a folder or a copy fails. Copied files need owner read and write, because the package copies are probably read-only. The KVTA.ini existence check has to move after the folder is prepared and inside the try. Tests should pin down no-overwrite, skip-if-absent, and failure raising.